Curtis chart pictures for stunted projective spaces P_A^B, meaning any space that is not a single cell, are drawn up to the full computed filtration height. Their classes sit far below that, so the picture is mostly empty rows. The picture should end a couple of rows above the highest class actually shown.

Right now PictureLayout sets filtrations_ from the chart's computed range. It trims it only when towers are cut, and then uses *towerCut_ + 1. For a multi-cell space like P_A^B the computed degrees reach far above where any class lives, so the layout reserves a tall band of blank rows. I'll handle this case when the space is not singleCell() and no tower cut is in effect, so the existing cut logic keeps priority. I walk every PrintedDegree and its levels, and take the highest filtration among levels that have classes and that the plan shows. A level hidden by the plan shouldn't stretch the picture.

Then I clamp filtrations_ to highest + 3, with a floor of 2, so a chart with nothing visible gets 3 since highest starts at 0. I use min, not a plain assignment, so the picture never grows past what was computed. A test should check that a P_A^B chart's row count is two rows above its top visible class, and that single-cell spaces and tower-cut charts come out unchanged.